The Quick Connect command in the main window's menu does nothing useful today. Like Print, Upload and Download, it only reports that it is not available. Users need it to open a Quick Connect window for the active network. Choosing the command again should bring the network's existing window to the front, restoring it if it is minimized, rather than opening a second one, since two windows would edit the same settings. The window should also learn when the network goes online or offline, just as device windows already do.

Right now the main form wires quickConnect into the same loop as print, upload and download, and every action in that loop calls notAvailable. The network window already has a model to follow in OpenDeviceWindow. It searches its direct children for an open TDeviceNetDeviceGuiform on the same device that is not Closing, and brings that window to the front. Otherwise it creates a new window and shows it. onConnectionStateChanged posts DeviceWindowOnlineStateMessage to each device window. Quick Connect needs the same treatment, with the TQuickConnectForm that is probably being added alongside.

I'll give the network window an OpenQuickConnectWindow method and have the main form's quickConnect action call it on ActiveNetwork(), doing nothing when there is no active network. There is one window per network, so the lookup finds any direct-child TQuickConnectForm that is not Closing. It does not match on a device. The restore-raise-activate sequence from OpenDeviceWindow moves into a local BringToFront helper so both paths share it, including the showNormal step for minimized windows. A window that is already closing must be skipped so a fresh one opens in its place. I'll leave the Quick Connect window without the WindowModal setting that device windows get; that choice needs checking against the form's own design. On connection changes, I'll also post QuickConnectOnlineStateMessage to each Quick Connect child. That message, the form's constructor taking the network and parent, and its Closing accessor still need to exist in the form's code.

A test should check several things. Triggering Quick Connect twice yields one window, and the second call returns the same pointer. A minimized window is restored. A window whose close is in progress is not reused. No active network means no window. A connection-state change reaches the Quick Connect window.